When the exams command refills the work-up window for the couple shown in the main window, anything the user had typed there and not yet saved is silently thrown away. The refill should first ask whether to quit without saving, and do nothing if the user says no.

Today CmdExamens_Click reads the couple number and birth date from the main window. It then reopens the EXAMENS rows and refills the Form7 window through VERIFIE_DATES and fillDerived. Nothing checks whether that window already holds edits. The refill happens whether or not Form7 is already open with a different couple's work-up, or with unsaved changes to the same one. The other windows in this batch get the same protection through the form base class: markSaved snapshots the filled state, and mayDiscard asks the user before that state is dropped. So I follow the same pattern here rather than inventing a per-form dirty flag.

Before the try block I find any open Form7. If mayDiscard with "Quitter sans enregistrer ?" returns false, I return, and the window stays as it was. After fillDerived I call markSaved, so the freshly loaded values count as the clean baseline. Otherwise the derived fields would register as edits. Placing markSaved after fillDerived matters for that reason.

A test should type a marker into Form7 on couple A, then trigger the refill. When the answer is No, the marker must stay. When the answer is Yes, it must be gone. A refill with no edits should not ask at all.